The Progress window only shows the five built-in exercises. Drills on the learner's own word lists are recorded, but the window never shows them, so a learner cannot see runs, accuracy, missed words or the 30-day chart for a list. Each word list that has been answered should get its own page after the exercises, and the exercise pages should stay as they are.

Today the header keeps a fixed `std::array<Page, kExerciseCount>`, indexed by exercise number minus one. `buildPage` and `fillPage` take an exercise number, and the tab-change handler turns a tab index into an exercise with `index + 1`. That ties tabs to the five exercises, and a list's exercise id cannot fit. I'll make `m_pages` a vector that follows the tabs: the exercises first, then the lists. Each `Page` will remember its `exercise` and its `heading` label, and `fillPage` will take a tab index. `buildPage` gets the heading text passed in, because a list's heading is its title, not a name from `kExerciseNames`. I'll set the heading label to plain text so a title such as "Ételek & italok" shows literally. The tab text needs the ampersand doubled so it isn't read as a mnemonic, and a long title is cut for the tab.

The set of lists changes over time, so `refresh` has to bring the list pages up to date before it marks pages stale. That goes in a new `updateListPages`. Lists only join at the end, in the order first used. It keeps the pages whose exercise still matches `keeper().lists()` in order and rebuilds the rest, and forgetting the record takes every list page away. I still need to check that `lists()` leaves out lists that were never answered. The test should pin down several things: five exercise tabs with unchanged text, headings and object names; one extra tab for an answered list, with its escaped title and the file path as tooltip; none for an unused list; and correct figures, missed items and chart on that list's page.